Multi-vector stores can be configured, but documents cannot really be written or searched as token embeddings. A batch write has no way to carry a document's tokens, so nothing ever encodes or keeps them. Separately, overwriting the dense vector of an existing multi-vector document writes a log entry without its tokens, so the tokens are probably lost on replay even though they survive in memory. I want these stores to accept documents as token matrices, keep the tokens for MaxSim scoring, and search them. Overwrites and metadata updates must preserve a document's tokens across restarts.

Today `multi_vector_with` records the settings and `token_dim_`, but it builds no encoder, so nothing can turn a token matrix into a dense vector. `set` carries an existing record's sparse vector into the logged upsert. It does not carry the tokens, even though `RecordStore::set` keeps the multi payload forward in memory. The log and the in-memory state therefore disagree after a plain dense overwrite. `set_batch` validates only id, vector and metadata, then calls `records_->set`, so a batch cannot carry tokens at all. `MultiVectors` has also become a `TokenMatrix` rather than a nested vector.

Building the encoder once, when the store is created, is the right place. `MuveraEncoder::create` gets `token_dim` and a `MuveraConfig` built from the settings' repetitions, partition_bits, d_proj and seed, so every later write and query encodes the same way. Multi-vector writes can then reuse `set_batch`. I give `BatchItem` optional `tokens` and treat `vector` as their encoding. An item with tokens goes through `records_->upsert` with a full `NewRecord`, and items without tokens keep using `records_->set`. I prefer this to a separate write path because `set_batch` already handles replacements, validation up front and the index insert. The log record should point at the tokens rather than copy a possibly large matrix. That is why `set` and `update_metadata` take the address of the matrix inside the optional they already hold.

There are edge cases. A batch item that brings tokens replaces the old ones, but it must not drop a sparse vector the document already had, so I read `get_sparse` from the live old slot and pass it along. An old slot that is not live is reset first, so nothing stale carries over. `check_upsert_limits` has to see the tokens, so an oversized matrix fails before any item in the batch is stored. In `set`, the carried tokens live in a local optional that outlives `log_upsert`, so the pointer stays valid. `RecordStore` also needs `update_multi` and `set_multi`, with `set_multi` dropping the payload block when neither sparse nor multi remains.

Tests should cover three things. A dense `set` over a multi-vector document, followed by a reload, still returns the same tokens. A batch item with tokens replaces the tokens and keeps an existing sparse vector. A batch with one over-limit token matrix stores nothing. The record store test must now build `MultiVectors` with an explicit dimension.